The comment above the log budget's shares gives only the per-connect line counts and sizes from the flood benchmark, and says nothing about how the budget behaves under a sustained flood. It should record the latest run: the load it ran under, a member cycling its tunnel hundreds of times, a quiet member's connect and stop beside 19 and then 34 flooding members, and a twelve-minute mixed flood with the log's growth per minute and how long a line survives. Without these, the share values have no recorded justification.

Right now the comment on kWindow and the shares records per-connect costs: a member's connect and stop at 32 to 34 lines and 4.3 to 4.6 KB, a wrong-password start at 21 lines, and OpenVPN's own lines. Those numbers justify kMemberReserve and kMemberShare for one connection. They do not show what the shares are for, which is keeping a quiet member visible while others flood and keeping the log from wiping out old lines. I want the comment to state the last run's figures for those cases as well, and to name the machine's load (15 to 19 on 8 cores), because timing-sensitive results mean little without it.

Getting usable quiet-member figures first needs the harness fixed. In the shared connectAndStop helper a missing "VPN Shutdown properly" line after 30 seconds counts as a failure. But when the member is not given a seat in the first window, that line may be left out. So I let callers mark the owner's lines as possibly left out. The helper then waits only 10 seconds and does not fail when the line is missing. The benchmark's quietMember and the ServiceLogBudget test also read the first window's slice of the log before that window ended, so lines that had not yet been written looked missing. Both now wait until the counts name the flooders before reading that slice.

The test still has to pin down that B's lines are either logged whole or its uid is named in the count. In the window after, they should be logged whole. The comment records what backs this: at 19 flooders the lines are logged whole in both windows; at 34 none of them are logged in the first window but the uid is named, and they are logged whole in the next.